Today, a step run through ResumeNext that fails gives the caller no sign of it. The error is dropped, and nothing records what went wrong. Callers need to know whether the step succeeded and, if it did not, which error number and description caused the failure.

At present ResumeNext runs the step inside a try with a single catch (...) that discards everything, and it returns void. A failed step and a good one look exactly the same to the caller, so the caller cannot branch on the failure or report it with ErrorMessageText. My plan is to return bool, true when the step completes and false when it throws, and to keep the last swallowed error in thread_local storage that CurrentError exposes and SetCurrentError writes to. Its starting value is number 0. I store it rather than return it because most callers only want to know whether the step worked, and the signature stays noexcept.

The catch order matters. AppError is caught first so its number and description are kept. A std::exception becomes AppError(51) with what() as the text, and anything else becomes AppError(51, "Internal error"). A successful step does not clear the stored error. The test checks that the error number and description are recorded after a failure, that the return values are correct, that a later good step leaves the stored error unchanged, and that steps after a failure still run.